When an image is saved onto a disk that runs out of room, the error dialog often ends with "Unknown error" instead of the system's reason, such as "File too large" or "No space left on device". The user cannot tell what went wrong. Saving should name the real reason in every format we write, including large JPEG sheets that are compressed on worker threads. The file that was already there must stay unchanged, and no temporary file may be left next to it. All of this needs a test so it stays that way.

Every image save goes through WriteFileAtomically. It opens a QSaveFile subclass, WritebackFile, with the default buffering, lets the encoder write, then flushes and fsyncs before commit. When anything fails it throws "Die Datei \"%1\" konnte nicht gespeichert werden: %2" and fills %2 from file.errorString(). Keeping the old file already works; the earlier test FailedWriteKeepsTheExistingFile covers that. What goes wrong is the reason. On a full disk or past a size limit, the system writes what fits and returns a short count. Qt passes that short count up without setting an error, so errorString() is still "Unknown error" when we build the message.

The fix goes in the writer, not in each encoder. I open the file unbuffered so every write reaches writeData. There I loop on short counts: the next write after a short one fails with errno set, and the device records the system's reason. If any piece returns zero or less, I return -1. The fsync before commit gets its own errno capture, because some file systems only report a full disk at that point and QSaveFile would not remember it. With the buffering gone, the old remark about bytes left in Qt's buffer no longer applies. The rewrite-safety test should now check for strerror(EFBIG) rather than just a non-empty message.

For this file I want one test that runs through ImageIO::WrittenExtensions(), so any format added later is covered automatically. Filling a real disk in a test is impractical. A per-process RLIMIT_FSIZE does the job: writes past the limit fail with EFBIG just as a full disk fails with ENOSPC, and the code path is the same. The default action of SIGXFSZ kills the process, so a small RAII guard sets the signal to ignore, lowers the soft limit, and restores both in its destructor. The limit applies to the whole process, so the worker threads hit it too.

The picture has to be larger than 4096 bytes in every format, or a compressing encoder would fit under the limit and nothing would fail. Seeded random noise does not compress, and the fixed seed keeps runs repeatable. I also add a 2400×2100 JPEG case so the striped, threaded compression path runs. To be sure it does, I raise the global pool to at least four threads and assert that JpegEncoder::StripeRows gives fewer rows than the height. At the end I put the thread count back.

For each case the test first saves a small tagged gradient under the target name and keeps its bytes. It then saves the noise under the limit and catches the Error. The message must start with "Die Datei \"" and the path, and end with the text of strerror(EFBIG). Afterwards the old bytes must still be there, and the directory must list only the target file, which shows the temporary file was removed. The target is deleted before the next case.

Some edge cases remain. The expected path is compared raw, while the message uses native separators; on the platforms where rlimit exists these match. An ASSERT failing inside the loop would skip putting the thread count back, which only matters for later tests in the same run. I should also check that the encoders pass the writer's failure on as an Error rather than swallowing it, especially on the worker threads.